The Data Logger command has to set the logger flags so that the next logger graph window lists the download's sets. Today that setup is left to a caller that pokes the flags directly, and the header comment still says the real-time view holds the flags. The document should own this setup, so that opening a download is one call like the other logger actions.

This header declares LoggerModeFlags, the query loggerSetShown, and closeLoggerWindow, which puts the flags back to rest when the window closes. It offers nothing for the opening side. Whoever handles the Data Logger command has to clear loggerFileMode and set listDownloadedSets itself. The comment above the struct also says the real-time view holds these flags. The document now owns them, as its own closeLoggerWindow and the new choice helpers show, so the comment is wrong and needs fixing.

I'll declare a free prepareLoggerDownload beside closeLoggerWindow. It takes the flags by reference, turns file mode off and asks for the download's sets to be listed once. CKVDoc gets a thin prepareLoggerDownload member that forwards to it, which keeps the rule testable without Qt. The command handler should call the document method instead of writing the flags, and that handler still needs a look. A test should check that a file-mode flag set ends up with loggerFileMode at 0 and listDownloadedSets at 1. It should also check that the function does not touch selectedSet or any other field.